Downloads the web view handles on its own are not managed well. Each one is written straight to its final spot in the Downloads folder. Its handler gets only a URL, an optional saved path and a success flag, so it cannot tell a short or truncated file from a full one. When the app exits, a download still running just disappears and is never reported. The handler should decide where every such download goes, an existing file should never be overwritten, and every download should get a reported outcome, including at exit.

Today `DownloadHandler::download_requested` hands the handler a mutable `destination` holding the proposed path, and the return value decides keep or drop. `download_finished` reports the URL, an optional saved path and a success flag. On the project side, the handler fills in a unique name in Downloads. When the download ends, it `stat`s the saved file to get a size for the panel. Nothing says how many bytes arrived compared with what the response declared. The interface also says nothing about downloads still running at `App::exit`.

I'm replacing the in/out string and bool pair with a single `download_destination(url, suggested_name)` that returns an optional path. Returning nothing drops the download. This keeps the contract in one value instead of two that have to agree. The handler can then point the web view at a private staging folder and move the file into Downloads itself once it ends. For `download_finished`, I'm bundling url, destination, success, bytes received and the optionally declared length into one `DownloadEnd` struct. Without that, the argument list would keep growing. The header promises that an existing file at the destination is never replaced, so the web view side has to be set up to refuse overwriting. That still needs checking.

`exit` now has to cancel the web view's live downloads and report each one as failed before the loop stops. The calling code moves to a `DownloadInterception` object with these parameters. Tests should pin down several behaviours. The file is staged privately and ends up under a unique name in Downloads. A declared length larger than the bytes received is treated as incomplete. A dropped request returns nothing. A download cancelled at exit is reported with `success` false.